Lexers with many modes and many rules pay memory for modes they never use. Each mode's DFA keeps a bit set spanning every rule in the lexer. Each subject's memo holder also reserves a slot for every mode, even if only a few modes are visited. A grammar with many modes therefore grows with modes × rules. Memory should instead scale with each mode's own rules and with the modes a run actually visits.

Right now build_mode_dfas sizes per_rule as (rules.size() + 63) / 64 words for every mode and sets a bit for each member rule that judge() rejects as a DFA candidate. So every mode carries a bit set over the whole lexer. dfa_memos likewise holds a vector of optional memos sized by the mode count. I want per_rule to be a list of the mode's own per-rule indices instead. Because members[m] is ascending and I append in that order, the list stays sorted. on_per_rule_path then needs no lookup structure: a linear scan works for short lists, with std::binary_search beyond eight entries. I keep the bit-set layout only if I accept modes × rules bits, and I don't.

dfa_memos becomes an unordered_map keyed by mode, plus a cached pointer to the mode asked for last, since consecutive tokens usually share a mode. That cached pointer is why copies have to reset it rather than copy it. Moves are defaulted; unordered_map node stability probably keeps the moved pointer valid, but that needs a look. memory_bytes now iterates map pairs. Tests should pin three things: on_per_rule_path results on both sides of the size-8 threshold, memo identity across repeated and alternating of() calls, and that a copied dfa_memos doesn't alias the original.